The per-project work folders under the work root can end up outside it. A project name of ".." survives the name cleaning, and a link already sitting inside the work root can carry the folder elsewhere; either way we would create folders and write files wherever that leads. Work folders must always stay inside the work root, and otherwise fail with a clear "outside the work root" error. The work root itself may be a link the user made on purpose, and that must keep working. Non-ASCII names should map to one readable underscore per character.

Today `SafeBaseName` just forwards to `base::SafeName`. `WorkDir` joins the cleaned name under the work root and calls `platform::MakeDirs` on the result without checking where it resolves. Because '.' is kept, a name like ".." passes the character filter unchanged and climbs out of the root. A link already inside the root leads out too. I am replacing `SafeBaseName` with a local loop that keeps ASCII letters, digits, '.', '_' and '-'. Any other character, decoded with `base::DecodeRune`, becomes a single '_', so a multibyte character turns into one underscore, not several. The work folder's own hash already keeps projects apart, so I don't need whatever extra `base::SafeName` probably adds. I need to confirm that `DecodeRune` never reports a zero length on invalid bytes, or the loop would stall.

Name cleaning alone can't stop "..", and it can't stop links. So `WorkDir` checks containment itself. It makes the work root and the target absolute with `std::filesystem::absolute` (falling back to the raw strings on error), cleans them, and asks `platform::ResolvesInside`. I check once before `MakeDirs` so nothing is created outside. I check again afterwards, because a link may only resolve once the path exists, or may appear while the folder is being made. I compare against the resolved root rather than refusing a linked root, because the user may have linked the root deliberately. The project marker's `Dir` and the agent-rules readers get the same containment treatment, so the error wording stays parallel.

Tests should cover these cases. A name of ".." gets the outside-the-work-root error and nothing is created. A link inside the root that points elsewhere is refused. A root that is itself a link still works. A name with multibyte characters yields exactly one '_' per character.